Once a run of route conversions starts, there is no way to stop it. A click on the button or a drop during a run is simply ignored, and a close waits until the run ends. On a large dropped library, or on a route of many waypoints, the user is stuck watching the status line with no sense of how far it has got.

What is wanted:
- The button, Escape and closing the window each stop a run cleanly. The route in hand leaves no partial file, and an earlier archive it would replace stays as it was.
- The box says how many files were not reached.
- A bar shows progress out of all route files.
- A drop during a run is refused with a reason the user can see.
- A dropped library goes wholly into the folder current at the drop.

Today the window keeps `fRunning` and `fCloseRequested`. The comment on them says the run handles events between its steps, so a click and a drop are refused and a close waits. The existing test `AClickDuringARunIsRefused` pins that the chooser is called once and the run happens once. The host reads the controls afresh on every call, so `TargetFolder` follows `DirListBox` even in the middle of a dropped run. `Pause` always sleeps, which slows big dropped libraries for no reason.

The need is a cooperative stop. The run already processes events, so I let the host answer a `StopAsked()` question that processes events and returns a flag the form sets. The button toggles between starting a run and stopping one, and its text changes to "Stoppen" while a run is going on. Escape does the same as the button. A close sets the stop flag and then closes once the run unwinds. A drop stays refused, but the drag is now told why through a tooltip, using a static text, so the test can compare against it.

Inside the conversion, asking only between routes is not enough: one route of many waypoints would keep the user waiting. So the point-loaded callback also asks, every `kPointsBetweenStopQuestions` points, and throws a private exception to unwind to `ConvertRoutes`. That unwinding must leave no file for the route in hand and must keep an older archive of the same name. I still need to check that the archive is only named once the route proves worth converting, as the existing comment suggests. Routes finished before the stop stay, and the host gets `Stopped(left)` so the warning box can report how many files were not reached.

For progress I count the route files up front with a silent walk, so passed-over warnings are still told only once, when the real walk reaches them. The bar's range is that total, or the number handled if that grows beyond it, and a taskbar indicator mirrors the bar. Hosts that do not show progress skip the count. A dropped run gets its target folder fixed at drop time through an optional `droppedInto`, and its `Pause` does nothing.

The tests change as follows. The click test becomes `AClickDuringARunStopsIt`. A click inside the file dialog must not count as a stop. Clicks during the conversion must make `StopAsked()` true each time. After the run the button works again. The drop test clears any tooltip, drags, then reads the tooltip text and expects `RunGoingOnText()`.

A new fixture uses a zero-delay timer to watch the window at each event pass. It acts once when the status line reaches a given text and records the bar's value and maximum at every look. With three stop ways (button, Escape, close) on a library where C is large, I expect:
- the status "Klaar. Routes [2/4] geëxporteerd.";
- one warning, `StoppedWarning(2)`;
- only A.kmz and B.kmz written, with the earlier C archive untouched;
- the window still visible unless it was closed;
- the button text restored.

A progress test checks that:
- the maximum is always 4, counting an empty route but not a text file;
- values never fall and end at 4;
- the button read "Stoppen" mid-run;
- the bar is hidden afterwards.

A third test switches the list's folder mid-run and expects every archive in the drop's folder and none in the other.